Two tools turn a level grid file into a level image, and each repeats the same steps: read the file, parse the grid, prefix parse errors with the file's path. These copies can drift apart. Both tools should share one way of loading a grid file, and its errors should name the file the same way in both.

In this converter's main, I read argv[1] with quellon::readFile, reinterpret the bytes as a string_view, call levelImageFromGrid, and on a parse failure prefix the error with argv[1] and ": ". The other tool has a local readLevel helper that does the same thing for --level. I'll add a levelImageFromGridFile(path) beside levelImageFromGrid in the level-grid module. It reads the file, parses it, and prefixes parse errors with the path. Read errors are returned unchanged. That keeps the current behaviour, where a readFile failure is reported as readFile wrote it.

Here main just calls the new function and fails with grid.error as it comes back. The `std::string error` stays, since writeFileAtomically still needs it. In the other tool, readLevel goes, and its caller moves grid.image into frm.holders.picMap. A test should check two cases: a malformed grid gives an error that starts with the path, and a missing file gives readFile's error without the prefix.